The spectrum-axis labelling works through global chart state. It reads the global Data, writes peak bins and axis captions into the global ChartScene by magic index (Text[21 + axis], LabelY), and is a free function with an unclear name. Callers such as the CLI cannot label spectra for a chart they own. The labelling should act on a given chart's data and scene, so that charts stay independent and can be tested in isolation.

Today DispLeftLableF walks Data.Plot.X, Y and Z and finds each axis's peak bin and the overall maximum. It writes the peak bins into ChartScene.Text[21 + axis]. It then sets ChartScene.LabelY[0..10] from SpectrumScale(all_max), each caption being NumberText of i * 500 * f. Everything goes through globals. Other chart code is already moving into a Chart object that holds data_, conv_, scene, state and scale, and it keeps its column extremes per instance instead of in g_extremes. This function should move with it. It becomes Chart::LabelSpectrumAxis, reads data_.Plot, and writes to scene.StatBox[kPeakLineBox + axis] and scene.AccelLabel. The arithmetic stays the same: the -10000 starting maximum, the peak search, the scale factor and the 0..10 label loop.

I'm not keeping a global wrapper, because that would leave hidden coupling to ChartScene. The include changes from chart_scene.h to chart.h. Callers have to change as well. The CLI's Compute builds a Chart from Data and Conv and reads the peaks and labels back from chart->scene. Chart::ShowSpectra calls the member directly. A test should check that the three peak captions and the eleven axis labels match what the global version produced for the same spectra, including the SpectrumScale step at 4500.